Two settings-window tests share a tail of identical steps. OnlyChangedValuesAreWritten and HostileStoredValuesAreKeptUnlessChanged each snapshot the stored settings, open the window, type into one field, press OK, and check that only that one value became a string while everything else kept its type and bytes. The copies differ only in the field, the value name and the text. Keeping them in step is easy to get wrong, and it makes a third such test tedious to add. I want that check stated once and the two tests reduced to their setup plus one line, with the same coverage as now.

Today both tests end with the same seven lines. They take a SettingsSnapshot from ReadSettings, build a SettingsWindow on SettingsProgram, assert it is shown, and call Type on one control. Then they call PressAndExpectEnd with IDOK, set the expected entry for the edited name to Sz of the typed text, and compare with a fresh ReadSettings. The only differences are IDC_SOUTH with SETTING_SOUTH and "minus ", against IDC_TEMPLATE with SETTING_TEMPLATE and "geo:@Ad,@Od". The setup before these lines really does differ. One test writes a REG_EXPAND_SZ template and an assorted set of values. The other writes a REG_BINARY template of odd bytes. So I only pull out the tail and leave each test's fixture writes in place.

I am making this a plain free function taking the field id, the value name as a wchar_t pointer and the text, not a test fixture method or a parameterised test. The fixtures differ too much for one parameterised body to fit. A helper also lets each TEST keep its own comment about why its stored values matter. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test, though it is worth keeping in mind if someone adds lines after it later.

The snapshot must still be taken before the window opens, and that stays true because the helper reads it first. It also stays true because the SettingsFixture object, which probably handles cleanup, lives in the calling test and outlives the helper. The helper sits just above OnlyChangedValuesAreWritten, so both callers come after it. It gets a short comment saying that only the typed value is written, as text, and every other value keeps its type and bytes. No production code changes, and the assertions stay exactly what they were.